A bulk action writes each step to the actions log. When that log cannot be written, for example because a plain file sits where its folder should be, the user gets no warning. The Report should clearly say that the actions log could not be written and give the log's path.

As far as I can tell, when opening or appending to the file named by ActionsLogFile fails, the failure probably gets dropped. The bulk action runs and the Report says nothing about the log. A user who counts on that log for a record of what was moved or deleted would not find out it is missing until later. I want the failure to show up in the same Report the run already produces, as a line starting "The actions log could not be written: " followed by the path. That is better than a separate pop-up, because the Report is already where a run's problems are listed.

The test should cause a real failure rather than fake one. It creates a plain file called "blocked" and points the log at "blocked/actions.log", so the log's folder cannot exist. It then marks with Ctrl+4 and acts with Shift+F8. It checks that g0/c1.txt is no longer there, which shows the action still happened. It also checks that the Report holds the exact message with the full path. The path matters so the user knows which location to fix.